The host stub's call log writes each recorded call as the name followed by space-separated arguments, with " id=<n>" when the plugin id is not the viewer's. That is hard to read and ambiguous once an argument holds a space. Each entry should instead look like a call, "name(arg,arg)", or plain "name" when there is nothing to show.

Today Record streams the name, adds " id=" plus the id when id differs from kPluginId, and then uses the recursive Append helper to put a space before each argument. So an entry reads "name id=3 a b". The boundaries between arguments blur as soon as a streamed value contains a space, and the entry does not look like the call it records. I want "name(id=3,a,b)", with the id only when it is not kPluginId, and with no parentheses at all when there is neither a foreign id nor an argument.

A comma fold expression over the arguments replaces the recursive Append pair. A separator starts as "(" and becomes "," after the first item. The closing ')' is written only if something was emitted, which is the case when the separator now starts with ','. An empty string argument still gives "name()". Every expected string in the tests that read Host().calls probably needs rewriting to the new form. Tests should check a call with no arguments, one with a foreign id and no arguments, and one with several arguments.